When every colour in a palette image is an opaque grey, the PNG writer still emits an indexed PNG with a palette. It should write an 8-bit greyscale image instead, which is simpler and no larger, while decoding to exactly the same pixels.

Today EncodePalettePng always writes colour type 3, palette, and the existing test checks that, along with the decoded pixels, for every palette size. An opaque palette whose entries all have equal red, green and blue carries no colour information. Each index can simply be replaced by its grey value, and the image stored as colour type 0 at bit depth 8 with no PLTE chunk. I'll detect this in the encoder: all alpha values 255 and all channels equal. When it holds, I map the indices through the palette to grey bytes before filtering and compressing. Any palette with a non-opaque entry or a coloured entry keeps the current indexed path.

Edge cases: a single transparent entry must disqualify the palette. The bit depth has to be 8 even for small palettes, because the grey values are arbitrary. The test takes a 17-entry palette and forces it grey and opaque. It then checks that byte 24, the IHDR bit depth, is 8, that byte 25, the colour type, is 0, and that the decoded pixels match ExpandIndexed.